Object handles for stored objects can still reach an object after another process has changed or deleted the entry. A handle, or a library-side object, should stop counting once the entry's generation moves on from the one it was stored or read with. Otherwise callers can act on objects that are no longer there.

Today EntryGeneration looks up the slot's key in g_slotKeys by itself and takes its arrival, or 0 when no key is known. It builds the KAVROT_ENTRY_GENERATION request from that arrival and the entry. Other parts of the library are moving to comparing an object's saved generation against the entry's current one. They include a staleness check on the library's object list and a currency check in the object API's list. Some of that code probably needs the slot's arrival as a plain value, and the header now declares SlotArrival next to SlotGeneration. So I pull the lookup into SlotArrival and have EntryGeneration call it. The result stays the same: a known slot gives its arrival, and an unknown one gives 0.

I am not touching the bounds check, which rejects a slot above 0xFFFFFFFF or an entry above KAVROT_OBJECT_ENTRIES, or the KavroT_ManTokenParam call. Like its neighbours, SlotArrival reads g_slotKeys without taking a lock. I still need to confirm that callers hold the library lock. A test should check that SlotArrival returns 0 before any key arrives, and that it returns the arrival SyncSlotKey recorded once one has.